Several test files each define their own private helper, usually called Slurp, to read a file back as a string, and some also have their own writer or environment-variable save/restore code. The copies differ slightly: some read through an ifstream, others through the shared byte reader. The tests should all use one shared way to read and write test files, so the copies stop drifting apart and new tests don't add yet another one.

In the import driver test, Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason the file includes sstream. Other test files do the same job with istreambuf_iterator, or by turning test::ReadBytes into a string. The ILT tests also carry a Put writer. These helpers all behave alike for the file-content checks, but each is a separate copy. I will put a single ReadText, plus a WriteText for the writers, next to ReadBytes in the temp_dir support header. Each test then pulls in the shared one with a using declaration. I'm keeping the names short at the call sites instead of writing test::ReadText every time. This keeps the assertions about as easy to read as they were.

The shared reader has to read in binary mode. The list-file tests compare exact "\r\n" line endings, and the import test compares old file contents byte for byte, so any text-mode translation would break them on some platforms. It must also accept both fs::path and std::string, because the callers pass each. After the switch, sstream is no longer used in this file and can go. filesystem and the fs alias are still needed for HasStagingLeft and fs::exists. The assertions themselves stay the same: the failed import leaves GEN.OLF and README.RTF untouched, and a finished import replaces README.RTF. If those still pass with the shared helper, it reads the same bytes the old one did.